Saving settings goes wrong when the disk is full. The save can report success and leave config.ini empty, so every setting is lost with no warning. A config.ini that cannot be written, such as a copy on a read-only stick, is also handled badly. Beside the executable, such a file is skipped in favour of the user's config folder.

Wanted behaviour:
- On a full disk, the old file stays as it was, and the user is told once, with the path and the reason.
- A read-only file is still read.
- Start-up says quietly that changes will not be kept.
- The first unsaved change brings one message.

Today `ConfigStore::write()` fills a `QSaveFile` and trusts `commit()`. It treats only a failed open, a negative `write()` or a false `commit()` as failure. The trouble is that Qt 6.4's `commit()` reports success when its own last flush fails on a full disk. It then renames an empty file over the old one. The user's settings vanish while the store believes it saved, so no warning appears.

I will make the write prove itself before committing. The full byte count must be written, then `flush()` and `fsync()` on the handle, and each step is checked. On any failure the `QSaveFile` is dropped, so the old file stays untouched. If `fsync` fails, the error comes from `strerror(errno)`, not from `errorString()`. I considered writing the file in place instead, but that is exactly what risks a half file. The atomic rename is right; it just needs a real check before it.

The read-only case starts in `defaultPath()`. It asks whether the existing file is writable, so a read-only config.ini next to a portable copy makes it fall back to the user's folder. The user's settings are then ignored. The rule should be that a file beside the executable is used if it exists or the folder can be written. This means `keepsConfigBeside` needs a separate `besideExists` argument. The location test rows must gain that column, including a row for a read-only medium with its file.

Reading a file we cannot write brings its own problem. Every change would fail and complain. So the store should learn at start why it cannot write, either because the file is read-only or because its folder is. It should say so once as a plain line with no box. Then it shows one message the first time a change is not kept, and stays quiet after that. Lines outside message boxes should go to both the rig terminal and standard error. A user without the terminal open, or at shutdown, still sees them there.

Testing this needs a real full disk and a real read-only file system. Faking errno would not exercise Qt's `commit()` behaviour. A small helper that mounts a 64 KiB tmpfs under the test folder can fill it, make room and remount it read-only. Where mounting is not permitted, the test must skip rather than fail. Otherwise it must insist the mount worked and show the helper's error.

For the full disk, the test pins down four things:
- The file's bytes are identical after a failed save, and exactly one "Warning" box names the path and "No space left on device".
- The terminal's last line starts "Settings not saved".
- A shutdown save fails the same way without a second box.
- After making room, the next change writes "Setup=True".

For the read-only file, it checks several more:
- `Poll=1000` and `VirPort2AutoInfo2=1` reach the window.
- There is no box at start, and exactly one terminal line reads "Settings read from <path>, which cannot be written (the file is read-only): changes are not saved.".
- Two changes give one box starting "Settings cannot be saved to <path>" and add no terminal lines.
- The file's contents are unchanged after the form is destroyed.